When a learner is deleted while one of their series is still waiting in the journal beside the record, the next merge brings the learner back. Deleting a learner should remove everything about them: their waiting readings should leave the journal too, so a later merge does not recreate them, while other waiting writes still merge as before.

Right now recordDeleteLearner turns on secure_delete, deletes the learner's row, runs VACUUM and truncates the WAL, so the record file itself holds no trace of them. The journal is separate. It holds series lines that another program could not write into the record because it did not have the lock. When recordMergeJournal later reads those whole lines and applies them, a series line that names the learner creates them again. I could teach the merge to skip deleted learners, but then the record would have to remember deletions, which goes against the point of deleting. I could merge before deleting, but the journal may be written again afterwards. So at deletion time I remove the learner's series from the journal itself. I read the name before the DELETE, because it is gone afterwards.

The new recordJournalForget opens the journal under the same lock the merge uses. That means openLocked must open it read-write when not creating. It reuses the merge's line reading, pulled out into writesIn, which keeps only whole lines. It collects the uuids of PENDING_SERIES writes whose folded name matches and drops every write with those uuids. Names are compared folded, so "LÉA" matches "Léa". Series run with no learner chosen are journaled with an empty name, so deleting the unnamed learner has to match those. The remaining lines replace the journal, and the old bytes are overwritten first. The test should pin this down: after the delete the escaped name is gone from the journal, the merge does not bring the learner back, the other waiting writes still merge, and nothing is left waiting.